Two test files each carry their own identical copies of the helpers that read a file's bytes for comparison and write bytes to a file. The copies can drift apart. Both tests should share one definition so they read and write files the same way and fixes land once.

This test file defines fileBytes and writeFile in its anonymous namespace. fileBytes returns the file's contents, or the marker "<unreadable>" when the file cannot be opened. writeFile opens the file for writing under QVERIFY and then writes the bytes. The window files test has the same pair word for word. I want to move them into a small shared header that both tests include. I define them inline there so that each test binary can include the header without a duplicate-symbol clash.

Keeping QVERIFY inside writeFile matters. QVERIFY returns from the enclosing function, so writeFile must stay a void function, and a failed open still records a test failure rather than throwing. The header therefore needs QTest, QFile, QByteArray and QString. With the local copies gone, I should check whether QFile is still needed directly in this test for other code; it probably is. The existing tests already call both helpers, so they cover the move. Passing is the check, and no new test is needed.